When a line's dial dialog comes up while a modal dialog such as the list is open, it is opened over that dialog. If the list or another modal window closes while the line is still dialling, the dial dialog is closed along with it, or hidden and shown again somewhere else, and it can lose the keyboard. The dial dialog should stay on screen and within reach for as long as the dial runs. Modal windows coming and going in front of it should not move it, and it should keep its focus.

`DialogOwner` now parents the dial dialog onto the active modal widget, or onto the active window if there is none. Two cases are special. For a `CWaitDlg` it steps to the window behind the wait. For a `CModemDialDlg` it climbs past that dial dialog. Any other modal dialog, such as the list, becomes the owner. Once that dialog ends, Qt takes the child down with it, or `FollowOwner` re-parents it, which hides it and shows it again. Special-casing the wait box only patched one instance of a general problem: any modal window in front may be shorter-lived than the dial.

Adding more types to skip would not fix this. Instead, I walk the chain of `parentWidget()->window()` up to the top-level window, normally the main window. The dial dialog is opened over that window, which outlives the modal windows stacked on it. Keeping the dial usable while those modals are up stays with the reach logic (`KeepInReach`, probably already in this file). That logic already lets the dial answer through a wait. If the top of the chain is itself a `CModemDialDlg`, for example another line's dial with no window behind it, I return `nullptr`, so the dial stands on nothing rather than on a dial that ends with its own line. The `CWaitDlg` include then has no use left. `FollowOwner` still matters when the top-level window is a parentless dialog, so its comment needs to say that.

The test should put a modal list over the main window and a wait box over the list, in both orders against the dial. During the wait, the dial should be reachable and the list should not. After the wait, the list should be the active modal and should not shut out the dial. Once the list closes, the main window and the dial should both be reachable. Throughout, the dial should never be hidden, and where it was opened over the wait it should keep the keyboard.